When showtool's render, info, texture or model commands are given a file that begins like a song module, the error says only that it "is a song module, not a project stream". A show's blob can look the same, so the message misleads people who passed one. The error should name both possibilities, and the tests should expect the new wording.

Today reportSongForProject checks only the first four bytes with authoring::looksLikeSong. If they match, it reports that the file "is a song module, not a project stream" and points at showtool audio. Those four bytes cannot separate a song module from a show's blob, so calling the file a song module is a guess that can be wrong. I could try to tell the two apart, but with only a four-byte prefix I don't have a reliable signal. So I am widening the wording to "is a song module or a show's blob, not a project stream". The audio hint stays, and I am not changing when the check fires.

In the test, the four cases that feed song.tqx to render, info, texture and model each expect the old substring. Each one has to expect the new phrase and still exit with status 1. This should pin down that every command that runs a project stream goes through the same message. The usage and help text changes are separate, and the cases for bad arguments and unknown commands are unaffected.